The graph view in a measurement window has two problems. The graphs do not fill the window: when the configured graph heights add up to less than the view's height, the space below the last graph stays empty. Heights are only scaled down when they are too tall. The right-click menu also has only "Tare all" and "Clear all tares", so there is no way to tare just the value whose curve the user clicked on. I want graph heights treated as shares that fill the view. I also want a tare, and a clear-tare, for the curve under the cursor.

Today `Layout` takes the configured heights and rescales them only when their sum exceeds the available height. Smaller configurations keep their pixel sizes and leave the rest of the view blank. I will rescale whenever the sum differs from the available height, as long as both are positive. The heights then become proportions. Each panel stays clamped to `kMinPanelHeight`, and integer division can leave a pixel or two unused. The test that sets heights 150 and 230 in an 800×600 view currently expects exactly those rectangles. It has to expect the heights scaled to the 580 pixels left after the time axis: 150·580/380 and 230·580/380, with the second panel starting where the first ends. That test has no date line and no title. A measurement title will take its own band above the graphs, so the test probably should not set one.

For the per-value tare, the view needs to say which recorder a point belongs to. `MeterAt` finds the graph under the point. It returns the curve nearest to the point, measured on that curve's own scale, at most 24 pixels away. If the graph has a single curve, it returns that curve wherever the point falls in the graph. It returns null otherwise. The measurement window's context menu then offers "Tare %1" and "Clear tare of %1" for that meter. Both entries are enabled only when the meter's session is connected.

The tests should cover three cases. In the two-scale case, at mid-width, a point at half the plot height picks the first meter and a point at 0.6 picks `b`. Each answer depends on that curve's own axis, not a shared one. In the single-curve cursor test, a point just inside the plot's top still gives the only meter. A point below the view gives null.